The test helpers hold two copies of the same loop driver. ManualTime::runUntil drives one task under the manual clock. A separate several-task driver sits in the transfer test support. Both loops jump the clock over retry delays and fail when the run loop runs dry. The logic should live in one place, next to the manual clock, so that single-task and multi-task tests behave identically and cannot drift apart.

Today ManualTime::runUntil carries its own inline loop. While `done` is false it advances the clock by the task's retryDelay when retryArmed holds, then runs the loop once. If runOnce reports NoSources while the task is not armed and not done, it records a failure. The transfer test header has a variadic runTasksUntil that does the same for several tasks, using a fold expression over retryArmed. It tracks an `armed` flag computed before runOnce, while runUntil re-queries retryArmed after runOnce. So the two already differ subtly. I'll move runTasksUntil into this file, right after ManualTime, so any test with the manual clock can use it. I'll make runUntil a thin wrapper that forwards to it with a single task.

There is an ordering problem. runTasksUntil takes a ManualTime& and calls advance, so ManualTime has to be complete first. That is why runUntil becomes a declaration in the class and its template body is defined after the free function. With one task, the wrapper now uses the pre-loop armed flag rather than a re-check after runOnce. A timer that fires during runOnce and leaves nothing behind now counts as armed for that pass, which only delays the dry-loop failure by one iteration. The transfer header must drop its copy to avoid a redefinition, and its comment should stop mentioning the driver. Tests should pin down that a retrying single task still finishes via runUntilFinished, and that multi-task transfer tests still compile and pass against the moved helper.